With no delay set, which is the default, every sample still goes through the delay line's full interpolated read. That costs real time in the per-sample loop for nothing audible. I want the undelayed case to be cheaper while giving exactly the same output, sign of zero included, so nothing in the sound changes.

The full `pushAndPop` stores the sample, then returns `v1 + fraction * (v2 - v1)`. With `whole` at 0 and `fraction` at 0, `v1` is probably the sample just stored and `v2` the one pushed before it, so both loads read values the caller already had. My plan is to let the caller carry the previous sample in a variable, seeded once from the newest stored sample at `position + 1`, wrapping to 0. The undelayed step then stores, moves `position` back the same way, applies the same formula, and keeps the sample as the new `previous`. I am keeping `sample + fraction * (previous - sample)` rather than returning `sample` directly, because -0 after a positive sample must keep the sign the full read gives.

In `runSamples` I only take this path for a settled block. A ramping block calls `setDelay` on every sample, so the carried value would go stale. The test should first fill the line under a real delay, then compare against JUCE's linear `DelayLine` at delay 0. That comparison needs to cover value and signbit, include -0 inputs, and check that a later delayed read still matches.